The bootstrapper's run flow and several neighbouring sources and headers don't match the project's formatting style. Some lines run past the column limit, others break early where the arguments would still fit, and trailing comments in declaration blocks are not aligned. Reformatting the whole tree therefore produces noise, and every real edit near these spots drags in unrelated whitespace churn. The wanted result is for these files to already be in the formatter's canonical layout, with no change in behaviour, so later changes show only their real content.

In RunBootstrapper, the calls to ParseCommandLine and the two steps.installCspPackage calls inside their if-initialisers break where a formatter would not. The steps.installPlugin line and the ByPackages line for the final message go past the column limit. Nothing is wrong with the logic. The order is still parse, admin check, optional config dialog, CSP then UCSP install with early return on a nonzero result, then the plugin install with its kErrorInstallUserExit shortcut. The only problem is the layout. The same drift shows up in ParseCommandLine's own signature, the RunOptions comment columns, the registry helpers, the handle enum comments, the WindowsApi and SimWindows declarations, and one ConfigDialog test that passes a lambda to DialogBoxParamW.

I want the formatter to produce the layout rather than me fixing lines by hand. Hand edits tend to drift again, and the point is that running the formatter becomes a no-op afterwards. For the if-initialisers this means breaking after the `=` and keeping the whole installCspPackage call on one continuation line, not splitting its argument list. The lambda argument gets the formatter's break-after-open-paren layout. Comment alignment follows whatever the formatter picks per block. The formatter groups consecutive lines, so some blocks probably end up with different comment columns than their neighbours. That is expected, and I shouldn't fight it.

No tokens may change. Every edit has to be whitespace only, including inside the test, where the DialogBoxParamW arguments and the button ids stay as they are. There is nothing new to test. The existing suite should pass unchanged, and the check that matters is that a second formatter run over these files leaves them untouched.